The `Utf8` helper's two- and three-byte branches are wrapped in a way the project's formatter does not produce at its current line width. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output, with behaviour unchanged.

`Utf8` turns one UTF-16 code unit into UTF-8. Below 0x80 it emits the unit as one char. Below 0x800 it emits a 0xC0 lead and one 0x80 continuation. Otherwise it emits a 0xE0 lead and two continuations. The logic is fine. The problem is only layout: the braced initializers are wrapped as if for a narrower column limit, so a formatter pass moves them. The same kind of drift appears elsewhere, for example an over-long assignment in `RunOnDouble` that now has to break after its `if`.

I am only reflowing to what the formatter emits. The two-byte case moves onto its own line after the `if`, and the three-byte initializer breaks after `+=`. Every `static_cast`, mask and shift stays exactly as it is, so the bytes produced cannot change. I am not touching the conversion itself, for example surrogate handling, because that belongs in a separate change. No new test is needed. Existing output that depends on `Utf8` should stay byte-identical, and a formatter check should come back clean.